The per-user data folder path is assembled by hand in several places: uninstall removal, the CLI devices command, the config dialog and the data folder helper. Each uses its own separators and folder-name literal, and some use a hard-coded "TarvikWenlo". The path should be worked out once, so that every place always agrees on the same folder.

Right now Removal::Run takes platform::AppDataFolder(), bails if it is empty, and otherwise deletes the tree at appData + kDataFolderName + '/'. The CLI Devices command glues on a literal "TarvikWenlo/". The config dialog builds its path from a backslash-wrapped kDataSubFolder. DataFolder() wraps kDataFolderName in backslashes. These are four spellings of one path, and a rename or a separator mismatch would leave uninstall deleting a different folder from the one the app writes to.

I'll add one DataFolderPath() that returns the full path with a trailing separator, or empty when there is no app-data location. Removal keeps its empty-check before calling DeleteFolderTree, so it never deletes a bare relative path. Unlike EnsureAppDataFolder, the shared function must not create anything: removal must not make the folder just to delete it. DataFolder() does the mkpath itself and the dialog calls DataFolder(). A test should check that the path removal deletes is the same one DataFolder() creates and that Devices reads, and that an empty app-data location skips deletion.